A batch run uses only two threads: one converts in this process, and the other hands its points to a forked child process. Because of the fork, callers with other threads running must turn the child off, and grid runs never get it. I want every core used, with no child process and no per-caller setting to manage.

The output file code keeps the temporary's name in g_temporary so that a signal handler can unlink it without allocating. It also records g_owner, the pid that created the file, so that a child forked by the converter, which inherits the handlers and the name, does not remove the parent's temporary. That guard exists only because of the child converter. Once the run converts on a few threads inside one process, through the conversion core, with each further thread opening its own grids from the caller's folders, nothing forks any more. So I drop g_owner, the getpid check in RemoveTemporaryOutput and the assignment in OutputFile's constructor, and I trim the comment to match.

The rest follows from this. The childConverter setting goes, and so do the Converter header and its test. The stream test stops comparing runs with and without the child converter. A test should still show that many chunks come out in order across the threads. It would also be worth checking that an interrupted run still unlinks its temporary.